The end-to-end page tests, along with the other test helpers that change alongside them, raise a string of static-analysis and style warnings. These include atoi used without error reporting, an unchecked sscanf, includes out of order, verbose default returns, a JSON body escaped by hand, and a hand-wrapped argument list the formatter would lay out differently. The test code should come through the project's linter and formatter cleanly, so that new warnings are not buried in old noise. The fixes must not change what any test checks or how it behaves.

The page test talks to the host over a small hand-written HTTP client. After checking that the reply starts with "HTTP/" and has a header end, it reads the status with std::atoi on the text following the first space. The linter flags atoi because it cannot report a failed conversion. I plan to use std::strtol with base 10 and a null end pointer, cast to int. The guard before it already rejects anything that is not an HTTP reply, so the result is the same for any real status line. Adding cstdlib makes the dependency explicit, and I am putting the C headers back in alphabetical order while I am there.

The snapshot-time check in EveryValueOnThePageEqualsTheSnapshot uses sscanf to read six fields into a std::tm. The linter raises cert-err34-c there too. Here the call already compares the return count against 6 and returns -1 when it differs, so parsing is not left unchecked. Rewriting it with strtol six times would make the code longer without catching anything new. I am keeping sscanf and silencing the warning with a NOLINTNEXTLINE, plus a comment that explains that every field is counted. One edge case deserves a thought: a value too large for int in one of the fields. The page prints clock digits, though, and the comparison only needs to be within a few seconds, so I accept that.

The remaining points are pure style. Returning Json::Value() or std::string() becomes return {}, which builds the same empty value because the return type is fixed. The unauthenticated write body becomes a raw string literal, so the JSON is readable without escaped quotes and the bytes are identical. I am also letting the formatter reflow the argument vector in SetUp. The flags, their order, and the "commit often" comment stay the same, so the host still gets --tcp, --interval, --history, --history-commit 1s and --http.

The same cleanup applies to the other test helpers. The browser driver switches to csignal, reserves argv, and discards the old SIGPIPE disposition with an explicit void cast. The JSON fuzz and round-trip helpers get brace returns. In the string table, the adjacent literals "a\xe6" "b" become an explicit std::string concatenation, so the escape clearly ends before the 'b'. The sizeof on a pointer in the device call gets a NOLINT with a reason. Each of these should be checked to confirm the bytes and values stay the same.

No new test is needed, because the goal is that behaviour does not move. The existing suite passing unchanged is the check, together with a clean linter run. The status parse is worth exercising through the token test, where the bare POST must still come back as 401 or 403, and the page test, where the snapshot request must still read 200.